The desktop program's Edit menu has no Undo or Redo. A user who mistypes a value, pastes the wrong cells or imports the wrong channel plan has no way back except reopening the file and losing every other change made since. The Edit menu should start with Undo and Redo, using the platform's usual shortcuts; Ctrl+Shift+Z and Ctrl+Y should both redo. Each entry should be greyed out when there is nothing to undo or redo. After an undo or redo, the open sheet, the tree and the window title (with its modified marker) must show the restored image.

The main window builds its menu bar from the menu outline. It fills each top-level menu from the outline's children. It gives the menu whose item is CL_Menu_Edit_Top the object name "editMenu" and refreshes that menu's entries when it is about to show. There is nothing in it for undo. The controller is gaining undo() and redo() that restore the image from the handler's history, and canUndo() and canRedo() that read the same history. So the window only has to offer these as actions and keep them in step.

I'll add the two QActions at the top of the Edit menu, above the outline entries, followed by a separator. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the standard Redo sequence differs from platform to platform and users expect either key. The actions sit outside itemActions_: they don't stand for an outline item, so the item refresh path can't drive them. They get their own refreshUndoActions(), which sets the enabled state from canUndo and canRedo.

Keeping the enabled state correct needs two hooks. One is the history's onChange callback, set in the constructor, so that any edit made anywhere (typing, paste, plan import) re-enables Undo at once. It must be cleared in the destructor, just as onTreeRebuilt and the title callback are, so the history never calls into a dead window. The other is a call from refreshStates(), which also covers paths that don't go through the history. The refresh helper checks undo_ and redo_ for null, since the outline might not contain an Edit menu.

MainWindow::undo() and redo() return early when the controller reports nothing was restored. Otherwise they call pane_->reload(), which reopens the current descriptor so the grid is laid out again from the new bytes, and then refreshStates() for the item actions and the title. The controller's own tests should pin down the history itself: the modified flag following the bytes across a save, loading another file clearing both stacks, and a plan import being a single step. On the window side, a test should check that the actions' enabled state changes after an edit and after an undo, and that the sheet shows the restored value.